When the updater process is killed in the middle of a download, the next run should resume from the last chunk that was recorded. Today a hard kill may leave the local manifest (version.ini) unreadable or out of step with the partial file. The manifest should stay readable after a kill, so a resume never refetches or skips bytes.

Today, after each chunk, WriteFileChunk fwrites and fflushes the data, adds n to entry.done, and then calls WriteManifest to rewrite version.ini. UpdateWorker::ManifestStage and PersistManifest call WriteManifest on kLocalManifestPath too. A kill can land at any point, including while version.ini is being rewritten. If WriteManifest rewrites the file in place, which I still need to confirm, a kill at that point probably leaves a truncated manifest, and the next run loses the progress it recorded. I want one routine that saves the local manifest so that a kill never leaves it half written. It goes in its own header, local_manifest.h, and kLocalManifestPath moves there from the apply header. I would rather keep the general serializer as it is than change what WriteManifest means for its other callers. All three call sites switch to the new routine, and the header is included wherever they need it.

The test should use a real kill rather than a simulated one. It forks a child that runs against a slow server and polls version.ini until big.dat's done count reaches 100000, then sends SIGKILL. After that it checks three things: version.ini still parses with a positive done count, update/big.dat holds at least that many bytes, and the next run reports T(1,3000000,done), produces the right file, and fetches only 3000000 minus done bytes. fork and SIGKILL are POSIX, so the test is guarded out on Windows.